Every area test that checks a printed receipt spells out the same page again: its own rule, its own letterhead and its own maker footer. The query-screen tests even carry a letterhead ("MY SHOP", "TOWN") that differs from the shop details the shared test rows now set up. Tests that check a message's first paragraph, or that it points at the year-closing command, repeat the same string handling too. I want one shared description of a receipt, the letterhead, the rules and these message checks, so that the tests agree with each other and a layout change is made in one place.

The shared checks header now holds small readers: the messages told, connections in use, a combo box's entries, the texts shown on a screen, `placed` for laying text at columns, and `headings` for a model's column titles. Nothing in it describes a printed document. Each test file that checks a printed page builds its own `Rule`, `Letterhead` and contact lines. The query-screen test, for one, declares a 76-dash rule and a letterhead of "MY SHOP … Mobile : 98450 11111". It is moving onto a common bench with shared rows, so that private copy is about to go stale.

I'll put the page shape here, next to `placed`, because the column positions are what make these expectations fragile. `Rule` is 76 dashes, and `Letterhead` is the shop header that rows::ShopHeader inserts, ending in the rule. `Dashes` is 17 dashes. `grandTotal` places "Grand Total :" at column 22 and the figure at 49. `receiptLine` puts item, quantity, amount, discount and total at 1, 32, 39, 46 and 53, and each value after the item gets a leading space, so it cannot run into the previous column. `receipt` then joins the letterhead, the document's own texts, a ruled heading row, the lines, the grand total and the footer. The footer takes its name and contact lines from `maker::Name`, `maker::EmailLine` and `maker::WebLine`, so it needs `core/Maker.h` here. I'd rather build the footer from those constants than hard-code their text. If the maker details change, the tests follow them.

Two message helpers belong here as well. `firstParagraphs` cuts each text at its first blank line, so a test can compare what a message says without the advice after it. `namesCloseYear` asserts exactly one message, beginning with the given text plus a blank line and ending with " close-year --before YYYY-MM-DD --archive FILE". The check on the message count matters: two messages should fail it, not pass on the first one.

`headings` is now used only by the new grid-export test, and that test wants the titles joined with commas as a CSV first line. So it moves there, and `QAbstractItemModel` leaves this header. `sorted` becomes a one-liner with the same behaviour. I'm also dropping the explicit `<initializer_list>` and `<utility>` includes, but `placed` still takes an initializer list of pairs. That builds only if the Qt headers bring those in, so I need to check it compiles cleanly on every target.

The queries test and any other test with its own letterhead or rule need to move onto these shared names. Then a bill's or goods receipt's printed page gets compared against `receipt(...)` as a whole, and a misplaced column or a wrong footer line fails loudly. For the message helpers, a test should show that text with no blank line passes through whole, and that a second message makes `namesCloseYear` false.